When a user saves a file and types a name without an extension, for example "report" in a PDF export, the file is written with no suffix. Save dialogs should let the caller give an expected extension that gets added to suffix-less names, so saved files open correctly afterwards.

Right now QtUiServices::saveFile builds a QFileDialog from the SaveFileRequest's title, start folder and filter. It sets the accept mode to save and preselects the suggested name, and it applies custom captions only when they are non-empty. Nothing tells the dialog which extension to expect, so a bare name comes back exactly as typed. QFileDialog already handles this case through setDefaultSuffix, which appends the suffix only when the chosen name has none. Using it is simpler and more consistent with the platform than patching the returned path myself.

I'll add a defaultSuffix field to SaveFileRequest, written without the dot (e.g. "pdf"). It follows the same empty-means-unset convention as the caption fields, so existing callers keep their current behaviour. Call sites that export a known format still need a look so they can set it. A test should check that a bare name gains the suffix and that a name that already has a suffix is left alone.